The answer reader takes any text it is given, however large or malformed, and builds results from it. An answer that is beyond what a real batch or query answer can be should be refused with a reason. Callers (web service, command line) should then fail clearly instead of reading garbage.

Today TLeitor::CarregarArquivo(const QString&) just stores the whole text in Arquivo, clears Grupo and resets FGrupoIncompleto. Nothing checks size or shape, so an oversized or hostile answer flows straight into rExtrai/rCampo and into LerXml. A fuzz target over both readers will make that cost visible. I want the check at the single entry point, not in each LerXml, so every reader gets it. I'll ask LimitesRetorno::fRecusa for a reason. If it returns one, Arquivo stays empty and the reason is kept in FRecusa, readable through Recusa(). An empty Recusa() means the text was taken.

Throwing from the loader would surprise callers that only load and read. So the reader just records the refusal, and each caller decides what to do. TRetEnvioLote::LerXml returns false on a refusal. TEnvioLote and TConsultar, plus the CLI's lote and consulta paths, throw with the message. Tests should pin that a refused text leaves Arquivo empty with a non-empty Recusa(). A good text should clear a previous refusal.